Two costs in the sparse CG solver are worth removing. First, a block solve of a symmetric matrix with the incomplete-Cholesky methods uses the complete factor only when the caller has passed an incomplete factor M of the right size. So callers must build M even when it will never be read, and they have no way to ask beforehand whether it will be. Second, the orthomin iteration with diagonal scaling passes over its vectors several times in each step. Both should get cheaper, and every result must stay bit-for-bit identical.

Today `sparsecg_cg_block` enters the complete-factor path only when `method` is 4 or 5 and `M && M->rows == n` holds. The complete factor never uses M, so that guard is stricter than it needs to be. It also stops a caller from skipping the incomplete factorisation, because the caller cannot tell ahead of time whether the block will be factored. The chol side is gaining a `sparsechol_factor` that makes or keeps the factor without solving. With it I can offer a predicate, `sparsecg_block_factored`, that makes the same decision as the block path: method 4 or 5, `sparsecg_complete`, `w >= 2`, and a factor that fits within `chol_fill`. Because that factor is kept, asking the question costs nothing extra at solve time. The eigensolver probably uses this to skip building M.

Inside the block routine I drop the M guard from the outer condition and move it onto the `iccg` fallback only. So if the factor path declines and M is missing, control now falls through to the one-column-at-a-time loop instead of calling `iccg` with no M. I need to check that the column loop copes with a null M for methods 4 and 5 the way `sparsecg_cg` expects. The predicate also has to stay in step with the condition in front of the factored solve inside the block routine, which probably tests `sparsecg_complete` and `w >= 2` too. If the two ever disagree, a caller could skip M and then hit a path that needs it.

For orthomin, one step now does three separate things. It forms `t2 = D p` and then the product and scaling through `sparsemx_mv_0` and `vectord_multo_0`. It takes `vectord_dot(p, q)`. It then runs two axpys, `norm(r)`, and `norm_l(x, nl)` for the RMS. I would rather fuse these passes in place than write a new kernel, because the constraint is identical bits. Each fused row sum therefore starts from 0.0 and adds in column order, as the product does. The dot and the two squared sums each keep their own accumulator in index order, so the floating-point sequence does not change. `td` is offset by one because the row keys index from 1. The fused product is used only when `A->rows == n` and `q->count == n`. Otherwise the old calls run.

The direction update for method 2 can also produce `t2 = D p` in the same pass, so the next product skips it. I track that with `have_dp`, and likewise `have_sigma` for the swept dot. Both are cleared as soon as they are used. That way a stale flag cannot carry over to an iteration where the fast branch was not taken, for example when `D->count != n`, and the first iteration always computes `t2` itself.

There are edge cases. The inner loop reuses the names `k`, `m` and `c`, which shadow the outer counter, RMS and asymptote only within its own scope. The split sweep runs over `nl` and then up to `n`, so it assumes `nl` never exceeds `n`. `column_rms` clamps `nl` but this loop does not, so I need to check that with the callers. Keeping `rho = rr` under orthomin relies on `norm` being the plain sum of squares, which the old `rho = norm(r)` together with `sqrt(norm_l/nl)` suggests.

Tests should pin down several things. Orthomin with method 2, and with the other methods, should give identical `x`, iteration counts and stop values as before. A block solve with method 4 or 5 and a null M should use the factor, and when the factor does not fit it should fall back to column solves. `sparsecg_block_factored` should agree with the path the block solve actually takes, including for `w = 1`.